The library can open a master file and read records, but it cannot change anything. There is no way to write an edited record back, to mark records deleted or undeleted, to adjust next_mfn, or to see or clear the locks kept in the files. There is also no way to read the inverted file (terms and postings) or to expand number ranges such as "1-3,5". Callers need the classic ISIS-style write, lock, range and term/posting calls with well-defined result codes. The veskodb tool also needs delete, undelete, locks and unlock commands. Without these the database is effectively read-only.

Today the public header covers opening a master file, reading a record into the handle's record area, reference-area lookups, isisnewrec, changemfn and isisrecdump. MstHandle ends with field_data_length. The only code that changes files is the appending writer, which lands a batch whole or not at all and moves next_mfn on commit. Nothing changes a stored record, its cross-reference pointer or the control record's lock fields. Nothing reads the .cnt/.n0x/.l0x/.ifp files. That gap is what I am filling.

For writing back a record, I rewrite only the field data in place, converted to code page 866. I keep the stored leader and directory. Rewriting them, or appending a new copy and repointing the cross-reference, would mean reallocating space. That is the appending writer's job, not an in-place edit. The catch is that a caller could change a field's length, add a field, change the MFN, or hand over a record built by isisnewrec. Writing that would corrupt the stored record. So I add a record_from_file flag to MstHandle. isisnewrec clears it, and the read path probably has to set it. isisrecreplace compares the area's layout with the stored one and returns the new VESKO_LAYOUT_CHANGED (-5) without writing. VESKO_IO_ERROR now also covers failed writes, including a handle opened without write access.

Delete and undelete negate the cross-reference pointer. A pointer of 0 stays 0, and delete then gives 0. Both return -2 for the wrong state, and a physical-deletion mark is never undone. Their range check uses the handle's last copy of the control record. isisrecreplace, isissetmaxmfn, isisxrfdoctor and the lock calls re-read it instead. The locks in the files (entry_locks, write_lock, a negative record_length) stay advisory. Each read-change-write step takes an OS byte-range lock only on the bytes it changes, so two processes never both succeed. The appending writer must hold an OS lock on next_mfn from begin() to commit() or rollback(). Otherwise isissetmaxmfn could race with an append. isisrlock on a record also reads it into the record area, and it leaves the record unlocked on VESKO_DAMAGED.

To share record reading between readers and these operations, I am factoring refreshControl, readPointer, locateRecord and readRecordAt out into the internal header, so the pointer and deletion logic lives in one place. DECUMMULATION returns a new shared text. Any item it cannot expand safely is kept as written: differing prefixes, non-digits, numbers past 32 bits, backwards ranges, or an expansion that would push the result past 1,000,000 numbers. An empty result is null.

The inverted-file API needs a TermHandle whose public members follow a fixed order with natural alignment, because callers read them directly. isisinitterm rejects an order outside 1 .. 18 (short terms) or 1 .. 7 (long terms), because larger nodes would not fit the 512-byte buffer. The dictionary order has one deliberate exception: a long term sorts just before the short term that equals its first 10 bytes. skip_mark handles this so isisnxtterm does not return the short term twice. isisinitterm opens the six files under a shared lock on .cnt, and the index rebuild swaps files under an exclusive lock, so a handle never mixes old and new files.

The tool gets delete, undelete, locks and unlock commands. Tests should pin down the following. "delete db 2 1" after 2 is already deleted still deletes 1 but exits 1. Undeleting an MFN past the end fails. locks shows write_lock 1 and entry_locks 3 after writing bytes 03 00 00 00 01 00 00 00 at offset 24 of the .mst, and unlock clears both back to 0. A non-numeric MFN is a usage error (exit 2). At library level, tests should check that a same-length isisfldrep edit is written, that a changed layout or an isisnewrec record gives VESKO_LAYOUT_CHANGED, and that a second isisrlock on the same record gives -2.